In the fake HID node helper, unplugging a device closes its descriptors immediately. A test's device thread may still be reading those descriptors, so it races with the close and can touch a reused fd. Unplug should still signal a hang-up at once, but keep the descriptors valid until teardown.

Right now `Unplug` removes the node from `nodes_`, then for every fd in `ends_[name]` it calls `shutdown(SHUT_RDWR)` and then `close`, and finally clears the list. The shutdown is what reaches the program under test, even while it is polling. The close is what causes trouble. A test's device thread may still be reading the same descriptor. Once it is closed, that fd number can be handed out again to an unrelated open, and the thread ends up reading the wrong thing.

My plan is to keep the shutdown and drop the immediate close. I'll move the fds into a retired entry in `ends_`, keyed by `name + "#unplugged"`. That way whatever closes the descriptors when the table is torn down also closes these; I still need to check that the destructor closes every entry in `ends_`. Using `insert` rather than assignment means unplugging the same name more than once accumulates the fds, and `ends_[name]` is still cleared so a replug starts empty. A test should unplug while a reader thread is blocked on the fd. The reader should see EOF or a hang-up and never a bad-descriptor error.